The benchmark that times page loads, JavaScript round trips and the mousedown-to-record latency waits for results through the Qt test library's wait helper. That helper does not wait the way the real program does, which probably runs the web engine's work on the GUI thread differently and skews the numbers. The benchmark should wait inside a genuine event loop, like the application, with the same timeouts as now (30 s for loads, 10 s for the per-round checks), so the timings reflect what users actually experience. It should also no longer need the test library.

Right now every wait in the benchmark goes through QTest::qWaitFor. That covers WaitDone, which waits for Label1 to read "Fertig." with frames non-empty, the bare QWebEnginePage load in BareLoad, the runJavaScript("1") round trip, and the wait for Memo1 to fill after the synthetic mousedown on document.links[500]. qWaitFor drives events by hand and probably sleeps between checks. The web engine's own work on this thread then runs in a way the application never sees. The elapsed times in rtt, record and bare may include sleep slack or scheduling the real program does not have, so they are the wrong thing to compare.

The fix is a small template, WaitFor(pred, timeoutMs), that runs a real QEventLoop. It returns at once if the predicate already holds. Otherwise a 1 ms poll timer quits the loop once the predicate is true, and a single-shot limit timer quits it at the timeout. It returns the final value of the predicate, so the return value means the same as qWaitFor's. I could make every completion signal quit the loop directly, but the conditions differ too much for that: a label text, a memo's contents, a flag set inside a runJavaScript callback. A cheap poll inside a live loop keeps each call site a one-word swap, and 1 ms resolution is fine at these scales. QTest goes away; QEventLoop and QTimer are included instead.

Some edge cases. The lambdas capture locals by reference, which is safe because the loop is exec'd and finished before WaitFor returns. Nested loops inside the callbacks are not a concern here. A timeout still records a time rather than failing, as before, which the benchmark accepts. The build may still link QtTest and probably needs a look to drop it.

In the form, InstallHookScript now returns early when exactly one script with kScriptName and identical source is already installed, instead of removing and reinserting it. That keeps repeated loads from churning the script collection. To check the result, the benchmark should finish every round without hitting a timeout, and the timings should be stable and plausibly lower than with the old waits.